The result view has two nearly identical commands for loading a bet file: one that replaces the current bets and one that appends to them. Sort, shuffle and compound expansion also repeat the same rewrite-then-show-page-one steps. These copies should be merged so the behaviour stays consistent and is easier to maintain, with no visible change for users.

At the moment TResultView declares OpenResult for "调出投注结果" and "覆盖" and AppendResult for "追加". Both pick a file through m_files->SelectOpenFile and then deal with the bet file, so they differ only in whether the loaded bets replace or follow the current ones. I'll merge them into LoadResult(bool append). Sort, shuffle and expansion each rewrite the whole file and then go back to page 1, so I'll put that sequence in a private RewriteBets helper. It takes the work as a std::function<void()> plus a refresh flag, which means the header needs <functional>.

The constructor wires each action through a table of member-function pointers and has a separate loop for the shrink actions. A single-signature table no longer fits once a handler takes an argument. Instead I'll connect every action through a small lambda helper that enables the action and binds the arguments. In the .cpp file, a RunBusy template can show the busy cursor and report FileIO::EFileError. A test should check that every result command, shrink1 to shrink3 included, is enabled in a new window. It should also check that undo, print, the statistics and check windows, and the floppy command stay disabled.